In the synonym group editor, pressing Enter in the word field does nothing: the typed word is not added and the user has to reach for the Add button. Enter in the word field should act exactly as Add does. The word joins the group, the field clears, and the dialog stays open. A word already in the group should add nothing. This should hold for both the main Return key and the keypad Enter key. Enter while the member list has focus should still change nothing and must not close or accept the dialog, and Esc should behave as it does today.

Today the group editor tests treat Enter in the word field as a key that has no effect. In the "ending" tests, the "Enter in the edit" row types "x" after updating "fast" to "speedy" and then presses keypad Enter. The test expects the dialog still open, the result Rejected, and the members exactly {"quick", "rapid", "speedy"}. So neither the edit box nor any default button reacts to Enter. Users type a word and expect Enter to put it in the list, which is the usual behaviour of an entry field next to an Add button.

The behaviour I want is narrow. Enter in the word field should do what clicking Add does, and nothing else. Enter in the member list should still do nothing, and the dialog must never close on Enter. That rules out the obvious shortcut of making Add the dialog's default button. A default button fires wherever the focus is inside the dialog, so Enter on a selected list entry would add the shown text again. That contradicts the "Enter in the list" row, which must keep the members unchanged. So I tie the reaction to the word field alone, probably through its return-pressed signal, and route it into the same handler Add uses. The duplicate check, the clearing of the field and the refresh of the sorted list then come for free and cannot drift apart from Add.

Several edge cases follow from sharing that path. Typing a word already in the group and pressing Enter must add nothing. The field keeps "fast" and the focus stays in the edit, just as Add leaves it. After a real addition the field is empty and the focus is still in the word field, so the user can type the next word straight away. Both Return and keypad Enter must work. The helper presses Return, while the ending test presses keypad Enter. An empty field is less clear: Add on an empty field adds one empty member today, and Enter will follow Add there too. I am not pinning that with a test yet.

The test helper `Play` needs a new "enter" step that sends Return to whatever widget has focus. Its comment has to list that step. With it, the editing table can describe three new cases with the columns it already has: the starting group, the steps, the members afterwards, the shown entries, the text left in the field and the focused widget. The first case types "brisk" and presses Enter; "brisk" is appended to the members and appears in the sorted list. The second types an existing member and presses Enter, leaving everything unchanged. The third selects "rapid" in the list and presses Enter, leaving the group as it was with the list still focused.

The ending test needs a new column naming a word that Enter in the edit is expected to add. That column is empty for every other row. The test builds the expected members from {"quick", "rapid", "speedy"} and appends that word when it is given. The keypad-Enter row is renamed so its title says that the word is added and the dialog stays. It now expects "x" at the end, with the dialog still visible and still Rejected. The Esc rows and the list-Enter row keep their old expectations.

I still need to look at how the dialog builds its buttons and whether any of them is default or auto-default. If one is, keypad Enter in the edit could both add the word and press that button. The "stays open, Rejected" checks are there to catch exactly that.